On-screen text (the shadow-cube face labels, the shader reload errors and the timing overlay) is drawn by our own bitmap-font renderer. Each piece is placed by its own rules and owns its own GL text state. The shadow view builds its labels itself from a font atlas file. All screen text should come from the user interface the settings panel already uses, so that it looks consistent and is laid out in one place, clear of the panel and of the other text.

Today TargetView::draw handles the shadow-cube view by creating a HudText from an atlas path under the Textures directory the first time the shadow view is drawn. It picks a scale from the cell size and draws the six face names at each cell's top-left corner. That means TargetView carries a HudText, an atlasPath, and an include of render/HudText.h. Desktop, meanwhile, places its own text with HudText metrics and uses placeBeside to keep the overlay off the panel. The label therefore has no way of knowing about the overlay, and the overlay knows nothing about the labels. I want TargetView to draw only pixels and to tell the user interface where the labels belong.

ShadowFaceGrid already provides cellX and cellYFromTop, so I keep those and expose the label text through a plain shadowFaceName(face). It returns the faceNames entry for faces 0 to 5 and an empty string otherwise, so an out-of-range index cannot read past the table. The HudText members go away, along with the atlas path and the include; I add the <string> include because the header no longer gets it through HudText. Desktop has to treat the shadow view as a reason to begin a UI frame, so that the labels are drawn there. makeFontAtlas and placeBeside are removed as well. Tests should confirm that shadowFaceName returns the six names in order and an empty string outside 0 to 5.